The status bar of the year view goes stale. When I hover a day and then change its colours, for example through the context menu or an undo, panel 3 keeps showing the old colour names until I move the mouse again. The date, holiday and appointment texts never get rebuilt for the changed day either. Also, when the pointer leaves the view for the bottom panel or the status bar, the view still counts a day as hovered. The status texts should follow the hovered day's current colours, and they should clear properly once nothing is hovered.

Right now `ZeigerAuswerten` fills `status_[0]`, `status_[1]`, `status_[3]` and, if `terminfeldSichtbar`, `terminfeld_` only when the pointer is over a day cell. After that it keeps just `hover_`, an encoded key. A colour change on that day goes through the form's `TagNeuZeichnen`, which updates the counters and calls `BefehleAktualisieren`. Nothing rebuilds the texts, so the colour name in panel 3 stays wrong. When the legend animation stops, the form clears its labels. The view itself never drops its hover state, though, so the next text rebuild could bring the old day's texts back.

I'll have the view remember which day is hovered as a `std::optional<TagMonat>`, reset at the start of each pointer evaluation and set from the hit day. The text building moves into a public refresh that does nothing when no day is hovered. `ZeigerAuswerten` calls it, and so does the form from `TagNeuZeichnen`, followed by pushing the view's texts to the labels. I could decode the day back out of `hover_`, but a real optional is clearer and makes "nothing hovered" explicit. A separate leave method clears `hover_`, the stored day and panels 0, 1 and 3. It does not touch the selection. The form calls it in `LegendeAnhalten` so the view and labels agree.

The tests should check two things. After the pointer leaves, the fields are empty, nothing is hovered, the selection stays, and a refresh stays empty. When a hovered day gets a colour, a refresh shows the colour name, the date text and the appointment field for that day.